The portwicka program is exercised only against our own terminal simulator over linesim. Both sides of that test are ours, so a shared misreading of the YMODEM protocol would go unnoticed. I want the same behaviour checked against lrzsz, running rb and sb in YMODEM mode behind socat with its pty standing in as COM1. With -S, the field file and the fixed-width records should arrive as the rules give. A data file from sb should be stored byte for byte. When -FA expects NAME.DAT and sb sends OTHER.DAT, the program should answer 19 and write it to the history log.

Right now the fixture always builds the whole setting. It writes Tarnel.cnf (COM1 at 115200, one batch, append, logs in logs/), and then it always starts linesim, which joins COM1 to the terminal simulator's device, and waits for both paths to appear. Every test in the file goes through that linesim line to the terminal simulator. The simulator shares our reading of the protocol, so nothing here checks that portwicka talks to a YMODEM implementation that was written independently.

lrzsz is the obvious independent peer, but rb and sb speak on stdin/stdout, not on a serial device. socat solves that. It can create a PTY linked at com1's path and run the command through SYSTEM:...,pipes. That means COM1 has to belong to socat, not linesim, because two processes cannot both create that link. I could write a separate fixture, but the config file, the paths, the Portwicka/Said/Log helpers and the teardown order all live in PortwickAProgram, and I want to reuse them. So I add a plain member, withLine, default true. SetUp returns right after writing the config when it is false. A derived PortwickAWithLrzsz sets it to false in its constructor, which works because the constructor runs before SetUp. That keeps the existing tests exactly as they are.

In the derived class, a Peer helper starts socat with the given command in a given cwd. It first checks that sb, rb and socat are on PATH, so a missing tool gives a clear message. It then waits for com1 to appear and for a descendant process of the right name to be running. Only then is the peer really listening; a link on its own is not enough. A FieldFile helper builds the field file a terminal would send: header, file name, size 18, records 2, fields 3 4. This matches the kRecords data of widths 3 and 4.

The first test covers sending. ITEM.CSV holds three comma-separated records, one of them short ("B2,7"). It runs rb --ymodem -u -y in bhtDir and calls -S COM1 115200 ITEM.CSV 10,5. The result should be 0 and rb should exit. ITEM.FLD should list size 51, records 3, fields 10 5. ITEM.CSV on the far side should contain the records padded with spaces to widths 10 and 5, which pins the padding rule against a foreign receiver.

The second test covers receiving. sb --ymodem -k sends NAME.FLD and NAME.DAT. -R should return 0 and store pc/NAME.DAT equal to kRecords. Then a new socat instance is started with sb sending OTHER.FLD and OTHER.DAT, and -FA NAME.DAT is run against it. Here I expect exit code 2, the "receive: result 19 …" line on stdout, ResultLogText(19) in the log after ANSI conversion, and no OTHER.DAT in pc.

There are edge cases to watch. Reassigning sb replaces the first PeerProcess, which should already have exited, so the pty link can be recreated cleanly. Whether socat removes the link when it ends, and whether WaitForPath could catch a stale link, probably needs a look. Also, sb cannot see the refusal the way the terminal simulator does, so I make no assertion on sb's exit in the refusal case. The comment at the top of the file should also say that the program runs against lrzsz as well.